When a player's statistics file is damaged, for example a negative or huge balance or text where a count belongs, the game reports it as an internal fault of the program. That is misleading, because nothing is wrong with the program. The player should get one plain message that names the file, each damaged key and what is wrong with it. The message should come once however often the file is read, and the file must still never be overwritten. A save that fails should likewise be told once, in plain words, and not as a program fault.

Today `readPlayerRecord` hands back a `PlayerRecord` directly. When the stats code meets a damaged Ann.GAM, it raises a fault report tagged "theGame.UpdatePlayerStats" whose description mentions the file name. The existing test checks exactly that: one fault after two updates, and the file text unchanged. The "once" and "never overwritten" parts are right. What is wrong is the channel. A fault report tells the user the program misbehaved, when the truth is that a file on disk holds values we refuse to trust.

Other readers (rules and options, counting systems, the bank window) are moving to the same channel, a store problem carrying the file path, a kind such as BadContents or NotSaved, and a plain reason. The player record should follow suit rather than keep its own fault path. I'll make `readPlayerRecord` return something that can be empty, so a caller can test it and a healthy read gives its record through `.value()`. A damaged file then yields nothing, and the caller skips the update instead of writing defaults over the player's data. Returning an empty result is better than handing back a defaulted record plus a flag, because a record full of zeros is exactly what could get saved back by mistake.

The reason text has to be specific. Each bad key is listed as "Key=value" followed by either "is out of range (lo to hi)." or "is not a whole number.", one per line. After that comes a sentence beginning "Until the file…" that explains the consequence. The bounds in the messages are 0 to 1000000000 for balance and stake and 0 to 500000000 for counts. 99999999999 for CurrentBalance is reported as not a whole number rather than out of range, probably because it doesn't fit the integer parse at all. The tests should fix that wording so nobody "improves" it into a range message. When several keys are bad, all of them appear in one message, not one message each. In the case with CurrentStake=-1 and CurrentBalance=x, CurrentBalance comes first, so the order is probably by key name rather than file position. I need to confirm what ordering the reader actually gives.

The "once" behaviour has to hold across repeated reads. Two calls to `UpdatePlayerStats` and one further direct `readPlayerRecord` must still produce a single message, so I'll leave deduplication to the store side rather than the stats code. The bank window test opens the window twice on the same damaged file and expects one message too, with the statistics showing zero hands.

Saving gets the same treatment. If the player file sits in a folder that doesn't exist, the write fails. The store should tell that once as NotSaved, and the stats code must not add a fault report of its own on top. Otherwise the user sees two messages for one event.

The tests will install a problem recorder in the fixture next to the fault recorder. Each damaged case asserts no faults and exactly one problem with the right path and the BadContents kind. It also checks that the reason starts with the expected text, that `readPlayerRecord` is empty, and that the file is byte-for-byte unchanged. A separate test points the player at a missing folder and expects one NotSaved problem and no faults.